When an alert is raised over a dialog that then goes first, the alert misbehaves. The dialog may be a form sheet whose screen is dismissed, or another alert answered first. Today the alert is taken off the screen and put back over the window beneath, and some window managers then leave it unmapped. The user is stuck with an invisible modal, or loses the keys.

The alert should stay exactly where it is, keep the keyboard and stay modal until it is answered. Only then should its former owner actually go away. After that, the keyboard should return to the window beneath.

Today `VNFormSheet::contentGone` walks its direct child `QDialog`s. Each visible one is reparented onto the form's `parentWidget()` with its own window flags and shown again. Then the form hides itself, hands the keyboard to the alert or back to where it was, and calls `deleteLater()`. For a top-level dialog, `setParent` is not cosmetic: Qt hides the widget and recreates its native window. So the alert does leave the screen and come back. Some window managers may not map it again, and focus can be left nowhere. An alert over an alert that is dismissed first probably hits the same problem through a different path. That path still needs a look.

The root cause is moving a live window between owners. The fix I prefer is to never move it. The dialog that goes simply hides and stays alive as the invisible owner while something it owns is still shown. Its deletion waits until it is alone. `contentGone` then asks for the visible dialog over the form instead of reparenting it, and defers the `deleteLater` until that dialog is gone. I want this as one small shared helper so the alert-over-alert case uses the same rule. The current inline reparent loop is exactly what I'm removing, so patching it, for example by re-showing the alert after a delay, would keep the unmap-remap window open.

Keeping a hidden owner has a knock-on effect in `VNKeyboard::giveBack`. It finds the top window and returns if that window is not visible. Once the alert closes, its window chain leads to the hidden form. The keyboard would then go nowhere, because the visible host sits one parent up. `giveBack` should walk from an invisible top to the window of its parent until it finds one that shows, and return only if none does.

Edge cases:
- The form's deletion must survive a `DeferredDelete` flush while the alert is up.
- The alert must not receive a `Hide` event at all during the owner's close.
- `QApplication::activeModalWidget()` must be the alert, not the hidden owner.
- Once the alert answers, both the alert and its owner must actually be destroyed, not leaked.

The test should cover both owners in one loop. The first is a form presented and closed with `host.dismissViewController(false)`. The second is a `VNBlockAlertView` shown and then closed with `dismissWithClickedButtonIndex(0)`. In each case it waits until the owner is the active modal widget. It then raises a second `VNBlockAlertView` with Cancel and Save, and asserts that its parent is the owner. An event filter counts `QEvent::Hide` on that alert.

After closing the owner, the test processes events and sends posted `DeferredDelete` events. It then checks:
- the owner still exists and is hidden;
- the alert is visible with zero hides;
- the alert is the active modal widget.

Pressing Escape should answer index 0. The owner and the alert should both vanish within a timeout, and `QApplication::activeWindow()` should return to `host.view()`. The test needs `QApplication`, `VNBlockAlertView` and `<functional>` for the owner table.